The fuzz harness for the official database reader holds its own inline invariant checks on the read result: non-empty error on failure, and item name, realm, slot kind, armor, class index and bonus code ranges on success. Other fuzz targets for similar readers probably need the same checks. I want these checks shared in one place so every harness enforces the same rules and stays consistent.

Today, after calling qm::ReadOfficialDatabase, the fuzzer aborts if a failed read has an empty Error(). On success it walks every ForeignItem and aborts in any of these cases: an empty Name; Realm outside 0..3; a SlotKind other than kUnknownSlotKind that falls outside SlotKindList(); Armor outside ArmorList(); any class index outside 0..46; or any ForeignBonus whose Code is outside 0..kMaxBonusCode or whose Name is empty. To check these bounds, the harness includes core/bonus_catalogue.h and core/item_lists.h. If another harness copied this logic, the two copies could drift apart without anyone noticing.

I will move the whole block, unchanged, into qm::fuzz::CheckReadOutcome, declared in a fuzz_reader_checks header. The harness then includes only that header and makes one call. The core includes go away from here and move with the checks. The rules should stay exactly the same, including the inclusive bounds and the exemption for the unknown slot kind. The harness should still return 0 whether the read succeeds or fails. The new helper probably needs adding to the fuzz build target, and a quick run on a known-good database should check that it does not abort.